The user folder lock keeps a raw file descriptor and closes it by hand in several places: a destructor, and the branch where tightening the lock file's permissions fails. This duplicated, manual cleanup is easy to get wrong when the code is edited. The lock should own its descriptor the same way other code that opens files does, so that it is always closed exactly once and the lock is released when the object goes away.

Right now UserFolderLock stores an int fd initialised to -1. The constructor opens the lock file with OpenRegularFile and then fchmods it to 0600. If fchmod fails, it records the error, closes fd and resets it to -1 itself. A hand-written destructor closes fd when it is non-negative, which is what releases the flock. The safe_open header already provides UniqueFd with Valid, Get and Release, and other places such as FSCopy and the key reader are being moved onto it. So I'll declare the member as UniqueFd, include safe_open.h from the header rather than the .cpp, and delete the destructor altogether. The fchmod failure path then just assigns an empty UniqueFd, which closes the old descriptor. Validity checks use Valid(), and flock takes fd.Get().

Copy construction and assignment stay deleted. Behaviour has to stay the same. An open failure still prefixes the path to the reason. A timeout still leaves the descriptor open until destruction. Destruction still releases the lock. A test should check that a second lock on the same folder becomes obtainable once the first object is destroyed. It should also check that a failed open leaves the object unavailable, with the path in why().